The task list controller's tests use generic suite names such as ControllerTest, StatusTexts, RowActionTest, ClipTest, FilesTest, OutputTest, BatchTest, MimeTypes and ExportNames. In a combined test binary these names say nothing about which component they cover. They are also easy to confuse with suites for other controllers, and they are awkward to select with a gtest filter. Every test suite for the task list should carry a common, recognisable prefix. Then a single filter picks up exactly the task list tests, and failure reports show at a glance where a failing case belongs. Test behaviour must not change.

Right now the table-related tests in this file run directly on the shared fixture through TEST_F(ControllerTest, ...). There is one plain TEST under the name StatusTexts, and the row action cases use a subclass called RowActionTest. The sibling task list test files follow the same loose pattern: ClipTest, MyClipDateArchive, FilesTest, MimeTypes, OutputTest, ExportNames and BatchTest. No name ties these suites to the task list. Because gtest reports and filters by suite name, running "just the task list tests" today means listing each suite by hand. ControllerTest in particular is a name any controller's tests could use.

The problem is purely one of naming, so the fix is to rename suites to a TaskList prefix everywhere, and to leave the tests themselves alone. Subclass fixtures are easy: RowActionTest becomes TaskListRowActionTest, and likewise for the clip, files, output and batch fixtures in the other files. Plain TEST suites are renamed in place: StatusTexts becomes TaskListStatusTexts, MyClipDateArchive becomes TaskListClipArchive, and MimeTypes and ExportNames get the prefix too.

The awkward case is the tests that use tl::ControllerTest directly. The gtest suite name for TEST_F is the fixture name as written in the macro, so I can't relabel those tests without a distinct name for the fixture. I could write an empty subclass, but a type alias is enough, because TEST_F only needs a name it can derive from. So I declare `using TaskListTableTest = ControllerTest;` next to the existing using-declaration, and switch those tests to TaskListTableTest. The review file in the batch area gets an alias of the same kind, TaskListReviewTest, for its direct-fixture tests. Renaming ControllerTest itself in the tl helper would touch shared infrastructure and does nothing about the plain TEST suites, so I leave it alone.

There are edge cases to keep in mind. Gtest forbids mixing TEST and TEST_F under one suite name, and two fixtures sharing a suite name across translation units would clash at registration. Each new name has to be unique and used in one style only: TaskListTableTest for table fixtures and TaskListStatusTexts for the plain status test, never the same name for both. Everything sits inside anonymous namespaces, so the aliases and class names don't collide across files at link time, but the suite name strings still have to be distinct. The fixtures' SetUp bodies, protected helpers and members such as tasks, big, small, sound and other stay exactly as they are. Only the class names change.

Other places may refer to the old suite names: CI filter strings, ctest registration via gtest_discover_tests, or scripts that run subsets. Those still need a look and should be updated to the TaskList* pattern. The test bodies and assertions keep their current wording, including the Chinese report strings in the export and clip tests.

No new test is required, because the behaviour is unchanged. To verify, I want the full suite to report the same number of cases, each under a TaskList-prefixed suite. A filter of TaskList* should select every task list case and nothing else, and no registration errors should appear about a suite mixing fixtures.